After each conversion writes its output file, the per-row status log reads the file straight back off disk to report its type, dimensions and format details. This costs time on every row. It also makes the "did it write" check depend on the file being visible afterwards. The report should come from data already in hand whenever possible.

Today RowConverter::Process calls WriteClaimedOutput and then requires FileExists(outputPath) before it counts the row as ok. If the file is missing it invents the reason "the file is not there after writing". LogWrittenFile then calls io.LoadFileParams(outputPath), checks FileExists again, and runs DetectFileFormat on the path. So every successful row re-reads its own output. Some of that work is probably served by the write call handing back the encoded bytes. The only need is for the bytes to reach LogWrittenFile. To do that I give the header declaration a const std::vector<std::uint8_t>& parameter and include <vector> there.

When the buffer is non-empty, the params and format come from the bytes through LoadParamsFromBytes and DetectFormatOfBytes. When it is empty, the old disk path stays in place. I keep the fallback because a writer may not fill the buffer, and I would rather not force every writer to. The ok flag now trusts the write status alone, since a successful write has already moved the file onto its name. The failure reason becomes the error message, which is only read when the write failed. Tests should check that the logged lines match between the in-memory and disk routes, and that an empty buffer still falls back to the file.